Filling a list box from a loaded file copies every line into a string of its own, which is costly for files of a million lines. The list box should be able to show lines straight from a loaded text, and that text must stay valid after the list it came from is gone.

Today TListBoxStrings and TStringList each keep a vector of AnsiString. Get copies out of it, Put, Insert and Add change it in place, and handing lines to a list box means one allocation per line. I plan a small store that holds either strings of its own or string_views into one shared text. The text is held by a shared_ptr to const bytes, so whichever list still has views keeps it alive. Plain views with no owner would dangle once the source list is cleared or destroyed. Any item-by-item change first turns the views into owned strings, so a change never reaches into the shared bytes. SharedText on a list of owned strings packs them into one text and turns its items into views. Ref and Reserve go away, and their callers still need a look.

The list box test should build a TStringList in an inner scope. It checks that SharedText moved the item data and shares substrings of two lines into the list box. After the scope it checks two rows, that the two-byte first item shows as "ア" (probably decoded through the ANSI code page), and that Get(1) is "2".